The emulator only answers physically addressed KWP2000 frames. Functionally addressed requests, which a generic OBD-II scan tool sends (format bytes C0–FF, for example to target 0x33), are not taken as frames at all, so the tool gets no reply. We want the emulator to answer these generic OBD-II requests, but only for controller types set up to do so. Ordinary physical traffic must keep working exactly as it does now.

At the moment `HandleChunk` passes raw bytes to the assembler, and `Serve` sends every complete frame to `dispatcher_.Dispatch` with its target and source. Because the framing only sizes physical format bytes, a functional header such as C1 or C0 is not served, and nothing anywhere produces an OBD-II reply. I want to add an `ObdResponder` member that is built from the same env, fluctuation, framer and dispatcher. It exposes an `ObdOption` through `Obd()`, which records which types answer OBD-II. On every chunk I call `assembler_.SetAcceptFunctional(obd_.Enabled())` before `Accept`, so functional frames are only sized while the selected type answers. Otherwise those bytes stay "not served", as they are today.

In `Serve` I branch on `frame.functional`. Functional frames go only to `obd_.Functional`. I don't send them to the dispatcher, because its KWP session and address logic is physical. Physical frames still go to `Dispatch`, and after that `obd_.Physical` also sees them, probably so it can follow session state or physical OBD modes. It's worth checking that it doesn't write a second reply when Dispatch has already answered. The observer check stays as it is: it looks at FramesWritten and reports the unanswered reason. Tests should cover: C1 with one data byte gives a 5-byte frame; FF gives 67; C0 needs its length byte; C1 is not served without OBD; 7F is never a format byte; 81 is still taken; and `BuildFunctionalFrame` and `DecodeFrame` give back matching bytes in both directions.